Language files read today keep a leading byte order mark as part of the first line, so the first key is never matched. Reading a language file also has no size limit and no proper error report. The wanted outcome is that the mark is ignored and that an oversized or unreadable file is refused with a reason. Callers then never work from a file read only in part.

LanguageFileLines currently decodes the whole byte array with FromCp1252 and splits it on line ends. A UTF-8 byte order mark at the front therefore turns into junk characters glued to the first line. LookUpLanguageText would then fail on that first key. The fix is to strip the mark before decoding, using the shared WithoutByteOrderMark helper that the other text readers are now adopting. I do not want special-case code for it here.

For reading, I want one entry point, ReadLanguageFile. It goes through ReadFileWhole with a size cap, kMaxLanguageFileBytes, and passes back the error text. It returns nullopt when the file cannot be read whole. This replaces the open, readAll and error check that TMultiLang::OpenFiles does by hand, and that caller has to switch to it.

Tests should pin down three things. A file starting with the mark yields a clean first line. A file over the cap gives nullopt. A missing or unreadable path gives nullopt with an error set.